The CString substring and search test is a long run of near-identical EXPECT_EQ lines, one per call and expected value. It is tedious to read, and adding a new edge case means copying yet another assertion line. I want the checks for Left, Mid, Right, Find and ReverseFind laid out as compact tables of call result and expected value, each checked the same way. Every existing case and its expected value must be kept, and the out_of_range check on GetAt must stay as it is.

Today SubstringsClampInsteadOfFailing builds one CString holding a Windows-style path. It then asserts each clamping case separately. Left with 2, -1 and 100. Mid with 7, with 7 and 4, with 7 and -3, and with 100. Right with 3 and -3. Then Find for the backslash from the start and from 3, 7 and 99, ReverseFind on the text, and ReverseFind on an empty CString. The cases themselves are fine. The problem is only shape: fifteen repeated assertion lines that differ only in the call and the literal.

I plan to split them into two arrays, because the results have two types. Substring results pair a CString with a char16_t literal. Index results pair two ints. Each array is walked with a structured-binding loop that runs one EXPECT_EQ. This avoids a variant or template helper, which would be heavier than the test deserves. It needs <utility> for std::pair and relies on C++17 structured bindings, which I should confirm the build already enables. Comparing CString to a const char16_t* is already used by the current assertions, so that operator exists. One small change: Left(100) used to compare against text itself. In the table I spell out the same path literal, so the expected values all share one type.

The trade-off is diagnostics. A failure inside the loop reports the loop's line, not the case's line. It still prints both values, and the expected strings and indices are distinctive enough to locate the row. The GetAt out_of_range check stays a separate EXPECT_THROW after the tables, because it tests a throw rather than a value. The test should still pin down every clamp: negative counts giving empty results, oversized counts or starts clamping rather than failing, and Find returning -1 past the last separator or past the end.